Opening a large PBN file leaves the window frozen while its deals are counted, rewritten and committed, because a commit of a whole file's deals can wait on the disk for a long time. The window should keep answering through these steps. Passes that only keep the window alive should not touch the progress bar.

Today PassPacer::pump always sets the run window's progress to the given position and then processes events. That suits a pass that reports counted rows. It does not suit the short passes I want to pace now, such as counting deals, marking tables for recompute and restoring the saved par. I give the pacer a flag, movesProgress_, so those passes can leave the bar alone. Events still run while the flag is off.

db.Commit() runs COMMIT inline unless it has a Pump and commitAside_ is set, and inline nothing pumps while the disk is busy. I add PassPacer::Commit(TBDB&). When there is a window and the connection is open and in a transaction, it runs COMMIT through window_->runAside so the window keeps answering. The work probably runs on another thread. For that reason I first clear the connection's progress watch with watchProgress({}) and restore it afterwards: the progress handler must not let events run from the worker. A failed COMMIT is swallowed there. The connection is still in its transaction, so the following db.Commit() tries again and reports the error through its usual path. If there is no window or no transaction, it is just db.Commit(). A test should check that a failed COMMIT is reported once, and that the progress value stays put during a paced pass that leaves the bar alone.